Two GUI test files each carry their own copy of the helpers that build a child's environment and poll for a condition. The copies have already drifted: one polls every 100ms and the other every 50ms. They also differ slightly in how they match names. Consolidate them so every GUI test launches and waits the same way, and a future fix lands in one place.

Right now this test file defines its own `environment_with`, which copies `environ`, drops any entry whose name appears in the changes, and appends `name=value` for each non-empty value. It also defines `wait_for`, which loops on `done` until a deadline and sleeps 100ms between checks. The D-Bus test file has near-identical copies, but its `wait_for` sleeps 50ms, and its name check is a plain loop where this file uses `std::ranges::any_of`. The duplication is the whole problem. The shared header that already holds `ChildProcess` and `c_strings` is the natural home, since it already includes `environ` and `<thread>`. I'm moving both helpers there as inline functions in `harlume::testing` and pulling them into each test file with using-declarations, the same way `Child` and `c_strings` come in.

The shared `wait_for` polls every 50ms. For this file that halves the interval, which only makes checks respond sooner; timeouts are unchanged. The shared `environment_with` behaves the same as the local one: an empty value still means removal. The header needs `<functional>` and `<utility>` for `std::function` and `std::pair`. While I'm here I'll drop the stray double blank line after `WINDOW_NAME`. After the move, the local "stays false for a period" helper remains. I should probably check whether it relied on the removed includes, or on the chrono literals it still uses. The existing single-instance tests passing unchanged is the real check.